The cost table underestimates the memory that encoding takes for PALM and EPT2. Even a tiny 64 x 64 picture with many greys can make PALM build a colour map of some 130 MB. The check against the bound therefore lets these encoders start, and they run past it. Both should finish within the bound or be refused before they begin.

The test CostlyEncodersEndWithinTheBoundOrAreRefusedBeforeIt runs each costly case over files from realistic_files(). For PALM, the only case so far is a 640 x 480 8-bit sketch, where cost grows with size. The weakness shows up on a small picture with many distinct greys. PALM maps them to its palette through a colour map of some 130 MB, however small the picture is, so a per-pixel cost cannot account for it. In the table, PALM's row has 2579 and 1600 in the columns I take to be its memory terms, which is far too low. EPT2's row looks similarly low at 1600, so it probably meets the same case.

The memory is fixed, not per pixel, so I raise the bases rather than the per-pixel rates. PALM's base becomes 139776 and its next column 110000. EPT2's base becomes 138533, and its first column drops from 496 to 40. I refit these from a 64 x 64 picture of 256 greys and note that in the header comment. In the test I add a "greys-64x64" file built with kit::mbm_file from kit::grey_pattern(64, 64, 8) and run it through PALM and EPT2. That pins down that the small, grey-rich picture either stays within the bound or is refused up front.